Writing the run protocol as a PDF is too slow for a day-long record with tens of thousands of measurements; it should stay within the 2000 ms limit for the protocol. Every measurement row must still appear, rows must not break across pages, and the chart should fill the page's width.

Today `ProtocolHtml` builds one HTML document that holds the header, the chart image and the whole measurements table, one `<tr>` per row from `MeasurementRows`. `QTextDocument` then has to lay all of that out, and that is probably where the time goes. I will split the document in two. `ProtocolHeadHtml` runs up to the "Результаты измерений" section, and `ProtocolTailHtml` holds the empty-record note and the cut-off details. The table's rows I will draw myself, page by page, keeping each row whole and putting the page number at the foot. Making the table lighter inside the HTML would still leave the layout engine doing the work, so I am not taking that route.

The chart is rendered at a fixed 2000×760. I will add `ProtocolChartSize`, which gives the pixel size that fills the protocol's width. `SaveProtocolTo` and the benchmark have to call it.

Stroking a long `QPainterPath` also costs time, so the series chart should switch to separate lines drawn without antialiasing.

Tests should check three things. Every row appears exactly once. No row is split across a page break. A record with no measurements still gives its note.